When a slave that asked to swap receives a swap acceptance carrying a term the protocol cannot hold, it still becomes master. It does so without taking over that term. Such an acceptance should be treated as unusable: the slave should not promote on it, and the pending swap request should stay in place so its deadline forces the swap instead.

Today, in onFollowerMessage's swapAccept branch, a slave with a pending swapRequest_ checks only that the body parses. It then resets swapRequest_ and calls setRole(master, swap, ready) unconditionally. The term is merged into termValue_ only when HelloBody::termAcceptable(body->term) passes. So a bad term still promotes us, but under our old term. The request is also gone, so the deadline path can no longer take over. I fold the term check into the early return next to the parse check. A bad term then leaves swapRequest_ intact and lets the deadline force the swap, which presumably carries a valid term. Once past the check, the term merge no longer needs its own guard.

I still need to confirm that the deadline handling for swapRequest_ really promotes with a valid term, and that nothing else expects the reset on a rejected acceptance. Tests should pin down several cases. An acceptance with an unacceptable term leaves the role as slave and the request pending. A later deadline expiry then promotes. A valid acceptance still raises the term to the maximum and promotes with reason swap.